A station timetable for a busy hub takes too long to build. For each train calling at the station, the timetable has to find that train's row in the train list, and today that search walks the list every time. The list row should be found quickly, usually in one read, while the results stay exactly the same as now even when the list and the stop table disagree.

Today QueryStationTimetable walks each train calling at the station and calls StepToTrain to move the list cursor to that train's row. That helper steps a few rows onward when the list walks by ID, and otherwise falls back to a search. At a hub with hundreds of trains the cursor jumps around the list a lot. The stop keys already carry each train number's rank among the stop table's distinct numbers. When the list walks by ID and has exactly as many rows as the stop table has distinct numbers, a train's row most likely sits at that rank. So I check that condition once with ListPlacedByRank, pass keys.TrainRank(first) as a place, and let StepToTrain try that row first. It accepts the row only if its ID matches.

The guess can be wrong: a row may be missing and another added, so the counts still match but the positions shift. For that reason the ID check is required, and a mismatch falls back to the existing stepping. TrainRank returns kNoPlace when the table has no ranks, so nothing is guessed then. QueryStationToStation should take the same route. A test should load a list with one train removed and with an extra train added, and check that the rows match the full fixture with that train filtered out.